On Linux, when no temporary folder is configured, the program falls back to the shared /tmp, where another user's file could already hold the installer's name. Each user should get a temporary folder of their own, as on Windows. The shared start-up tests should then check that behaviour on both platforms instead of assuming Windows' TEMP/TMP variables and a "tmp" fallback.

The shared contract tests hardcode Windows behaviour. StartUpTakesItsFoldersFromTheEnvironment sets "TEMP". StartUpPassesOverFoldersThatDoNotExist points "TEMP" at a missing folder, points "TMP" at a made "tmp" folder, and expects that folder back. On Linux I am changing PosixEnvironment: "tmp" no longer reads TMP or TMPDIR or falls back to /tmp. It gives the user's own folder, or "" when none can be made, either the wine prefix's AppData/Local/Temp for the user or one under XDG_CACHE_HOME (or HOME/.cache), created 0700. "temp" reads TMPDIR and otherwise falls back to that folder. So on Linux, setting TEMP or TMP in these tests no longer means anything, and the expected fallback is wrong.

Rather than fork the tests, I let each system fixture state its temporary variable (kTemporaryVariable: TEMP on Windows, TMPDIR on Linux). Each fixture also supplies the fallback through secondTemporaryFolder(). On Windows it sets TMP to a made "tmp" folder. On Linux it returns the canonical path of the user's own folder, probably because the prefix path can differ in spelling from what load() resolves. The tests must pin down three things: a missing chosen folder is passed over for that fallback, the desktop falls back to the temporary folder when USERPROFILE does not exist, and the other spelling of the chosen folder still resolves to the long form.